The full-screen picture viewer keeps the previous picture's scroll position. Reopening it or stepping to the next file with a large picture puts you wherever the last one was scrolled. Each opening and each step should start at the picture's top-left corner. Opening the viewer on a file that fails to load also leaves the previous picture and its file-size status line on screen. This happens under the new "Picture #" caption, so the display is wrong about which file is shown.

FormShow copies the centre setting, the caption and the box colour from the host. It then calls LoadFromFile on the current file and writes the bytes status. Nothing touches the scroll box's bars, so their values carry over between showings. loadPicture is the path used when stepping, and it does the same. If LoadFromFile fails, it probably reports and returns without replacing the graphic. In that case the old image stays. The old status message stays too, because showMessage is never reached. I'll add a small helper that sets ScrollBox1's horizontal and vertical scroll bars to zero. It needs the QScrollBar include. I call it before loading in both FormShow and loadPicture. That way the reset happens in one place per load path, not per caller of stepScanList.

In FormShow I also clear the picture's graphic to nullptr and clear the status bar before loading. A failed load then leaves an empty picture and no message, while the caption already names the new position. Tests should use pictures larger than the screen both ways. They should check both bars are at zero on first open, on reopen after scrolling away, and after stepping to the next file. They should also check that opening on a broken file after a good one leaves Picture() empty and the status message blank.